orvane-validate can only check the Orvane plug-in as a native library or as the framework instance built into the program. Linux hosts load the LV2 build through lilv, and that path is never checked. The validator should accept an LV2 bundle folder, or a plug-in URI, through a `--lv2` option. It should then run its categories against the plug-in as such hosts load it, so LV2 regressions are caught.

Today main picks the plug-in in two ways. With the in-process option it uses MakeInProcessPlugin. Otherwise it uses LoadPluginLibrary, on the given path or on ORVANE_VALIDATE_DEFAULT_PLUGIN. The CategoryContext always gets &OrvaneDeclaredDescription(). I add a third branch, checked after in-process and before the library path, that calls a loader from LV2Plugin.h with options.lv2 and the same error string. The existing "if (!plugin)" reporting then covers a failed LV2 load too. Option parsing must also reject any two of --plugin, --lv2 and --in-process together, and the usage text needs updating.

The declared description belongs to the AAX library, so comparing it against an LV2 bundle would probably give false failures. For LV2 I pass nullptr, so only the generic checks run. The categories that read the description need a look to make sure they cope with null. Tests should cover a URI as well as a bundle folder, a bad target producing an error, and the mutual-exclusion message.